Some lines in the favourites-once test file do not follow the project's formatting style. A few lines run too long. A few are wrapped in ways the house style does not produce. These include the ternary that picks a key in the grouping helper, the URL built inside the proxy's answer hook, an `EXPECT_EQ` on a stored club's object id, and a `DELETE` request made mid-listing. The same cleanup is due in neighbouring sync tests and in the favourites sync source. The goal is for the file to match the style exactly, so formatting checks and future diffs stay quiet, with no change to what any test does.

In the grouping helper, the key is chosen with one long conditional expression: `player_name` for the players class, the club pointer's `objectId` otherwise. The `?` sits in the middle of the first line and the `:` is aligned far to the right. The proxy answer hook builds its `QUrl` target in one long expression. The duplicate-create test compares `storedRecord(...)->stringProperty("ObjectId")` with the first object id listed for the club, all on one line. The changing-list test wraps its `client->request` call after the opening parenthesis. None of this is wrong in behaviour. It just does not match the wrapping the style wants: break before binary and ternary operators, break before `=` in a long initialisation, and keep arguments together after the first break.

I want the wrapping to be exactly what the formatter produces, not my own wrapping done by hand. Otherwise the next formatting pass churns these lines again. So the ternary becomes a condition line followed by `?` and `:` lines indented beneath it. The URL concatenation moves inside the `QUrl` parentheses on its own line. The `EXPECT_EQ` breaks after its first argument. The `removed` initialisation breaks before `=` so the whole request call fits on one line. Tokens, string literals, captures and evaluation order must stay identical. This is whitespace only, and I will read each rewrapped line back to confirm that no `+` concatenation or comparison changed.

The other test files and the sync source that have the same problems get the same treatment. That includes the long `SCOPED_TRACE` message, a `runAtOnce` call, a `DELETE` inside `EXPECT_TRUE`, a table entry in the copies test, and the `createOrAdopt` call for club favourites. There is nothing new to test. The suites should build and pass as before, and a formatting check over these files should report no differences.